Loading a cursor file always asks for up to 16 MB, even though real cursor files are tiny. It should read no more than the file actually holds, still capped at 16 MB, so small cursors don't cost a large read. A path that is not an ordinary file should simply fail to load.

Today LoadCursorFile opens the path and calls file.read with a fixed 16 MB limit. It then rejects anything shorter than 22 bytes and parses the icon directory from the buffer. The fixed request is the problem. Depending on how QIODevice handles it, the read may prepare for the full maximum. For something that is not a regular file, the read is bounded only by that cap. I want the request tied to what the file reports. So I'll use the smaller of file.size() and the existing 16 MB cap, and note in a comment that a cursor is small.

I prefer this over a separate size check before reading: one bounded read keeps the existing path intact. Edge cases: an empty file, or a file whose size reads as 0 (probably the case for sequential devices), yields an empty buffer and falls into the existing under-22-bytes rejection. A file over 16 MB is still truncated at the cap, as before. I'm using std::min, so the file needs to include <algorithm>. On the extraction side, the fuzzer should now also require that what ExtractEntry hands out is a regular file inside the folder. Tests should pin that a valid cursor still loads, that an empty file fails, and that oversized input stays capped.